Loading a chart from a path that turns out to be a named pipe nobody writes to, or a device, can stall the program while it waits for the pipe's other end. Such a path should be refused at once: the load should return false without waiting, and the chart already open should stay exactly as it was.

Load probably opens the path first and only then looks at what it got. For a FIFO, opening for reading blocks until a writer appears, so no later size or content check runs in time. The fix is to check the node type with stat before opening and refuse anything that is not a regular file. Opening with O_NONBLOCK and then calling fstat would also work, but it mixes two concerns. The parameter tables and the profile, touched alongside, are moving to the same "refused unopened, for what it is" rule, so Load should match them. Refusal must leave the chart's curves untouched, exactly as any other failed load does.

The test creates a fifo with mkfifo, which needs sys/stat.h. It runs Load under a shared bounded-time helper, FinishesWithin with kHangLimit. If Load does block, the fallback OpenOtherEnd opens the pipe's other end, probably as a writer here. That frees the blocked open, so a regression fails the test instead of hanging the suite. The test then checks that Load returned false and that GetCurveCount is still 2 after Fill.